The data panel, like the catalogue and search panels, is tied to the concrete MDI child window class and includes the app-level header for it. That makes the panel hard to reuse or host anywhere else. The panels should depend only on a shared common document-window abstraction.

Right now TDataPanel takes a TfrmCdChild* owner, stores it in owner_, and returns it from Owner(). The load-job callback in RegisterLoadJob also casts the dialog's JobWindow to TfrmCdChild to reach Panelquorin. So the databook code includes "app/cdchild.h", which makes a library-style panel depend on the application layer. TfrmCdChild now derives from TDocumentWindow instead of directly from QMdiSubWindow. The panels can therefore name the base type from "common/documentwindow.h". The catalogue and search panels, the import run, the new-table dialog and batch find all move the same way.

I'm retyping the constructor, owner_ and Owner() rather than templating the panel or passing callbacks. Callers still pass their TfrmCdChild, and that converts implicitly. The qobject_cast in the job lambda still works as long as Panelquorin is reachable through TDocumentWindow, which I need to confirm. Any use of owner_ in this file that needs a member only on TfrmCdChild would break, so the whole file needs a compile check. A test should confirm that a load job sent to a document window still reaches its panel's LoadCategoryTree.